The window program's scan has its own way of walking folders, separate from the walk the rest of the scanner uses. It lists through the plain Win32 calls with short paths, so deep trees are out of reach, and it checks files on one thread only. Its recycle-bin skip matches loosely: names like "C:\Recycler2" or "C:\recycler.exe" are passed over. I want the window program's drive scans and drops to go through the common walk: long paths reachable, paths shown as the user named them, checking spread over a chosen number of threads, and only a drive root's real recycle bin skipped.

Right now the scan thread builds a `Win32WalkFileSystem`, which wraps `DirectoryListing` in a small `Win32Listing` adapter and answers `IsFolderOrUnknown` with `GetFileAttributesW`. Unreadable attributes count as a folder. `ScanDirectory` is then called on the dropped path, or on every root that `ForEachScannableDrive` hands out. That function goes through `DriveRootsBToZ`, asks `IsScannableDrive` as each letter is reached and `ContinueScan` before each drive. All of this duplicates what the shared walker and the disk file system already do for the other front end. It also keeps the window program on short paths and on a single checking thread.

The recycle-bin rule is the clearest defect. The existing test pins a comparison of characters four to eleven in upper case, so "C:\Recycler2\a.exe" and "C:\recycler.exe" are skipped, and neither is a recycle bin. I want the rule to look only at the first component after a drive root and compare it whole, ignoring ASCII case, against "recycler" and "$recycle.bin". It should split on either slash. I take the user's form of the path with `UserPathOf`, so a path given in the `\\?\` form is judged the same as a plain one. A path shorter than four characters, such as "C:\", cannot be inside a bin and falls through to a normal root.

I am not teaching the old walk about long paths. Instead I turn each thing to scan into a `WalkRoot` and hand the list to a `Walker` over `DiskFileSystem` with `WindowWalkPolicy`. A dropped path becomes a root that is walked through `SystemPathOf` and shown as it was named. Its `recycleBinsAtTop` is set only when the path is itself a drive root, so bins at the top of a dropped drive root are skipped but a drop inside one yields no root at all. Full scans come from `DriveWalkRoots(true)`. It keeps the old behaviour of judging a drive's type when the walk reaches it, through `walkWhenReached = IsScannableDrive`, so a drive plugged in mid-scan is still scanned. That lets `Win32WalkFileSystem`, `Win32Listing` and `ForEachScannableDrive` go away, along with the header's `directory_walk.h` and `<functional>` includes.

The thread count has to reach the policy. `ScanThreadStart` gains a count, `StartScan` takes it, and `WindowScanRunner` stores it from a new constructor argument. Whoever builds the runner must now pass a count; that caller still needs a look and an update. The empty `dropPath` guard stays, because an empty path would name the current folder. `RestoreLibraryWithNotice` and the completion signalling after the walk do not change.

Behaviour for a missing path probably changes. The old listing treated unreadable attributes as a folder and tried a `*.*` pattern. The shared walk should pass over a missing root without reporting anything, and I want a test that says so.

The tests move from checking listing patterns to scanning real folders. For "F:\data", "F:\data\" and "\\?\F:\data", the first shown path is the folder followed by "\.". For "F:\data\one.exe" it is the file itself, and every shown path starts with the path as given. `Scan` takes a thread count so the multi-threaded policy can be exercised. The old character-range recycle-bin test goes. New cases should show that "C:\RECYCLER\…" and "$Recycle.Bin" are skipped in any case, and that "Recycler2", "recycler.exe" and a nested "data\RECYCLER" are walked.